When a writer replaces another user's file, the new file gets the default mode for a new file (0666 less the umask), so it can become readable by people who could not read the old one. The new file should never widen read access beyond what the old file allowed. This also holds when the old group cannot be kept and its members fall among others.

Today give_permissions picks one model. It takes the old file when this user owns it, and otherwise takes the fresh file that open() made. So in place of another user's 0600 file, the new file is 0644 under umask 022. When fchown to the old group fails, only the group bits are cleared, and others keep their default bits. The old group's members then read through the others bits even if the old file gave others nothing. I will keep the fresh owner bits, because the file is this user's now. For group and others, I will take only the bits both modes have. On a failed fchown, others get only what the old group had. I will not copy the other user's mode outright, since that mode is that user's choice to make, not this user's.

The comments in the header and in this file, and the test's summary, need to say the same thing. The test should run as an unprivileged user with root setting things up. One case replaces a restrictive file owned by someone else. Another case is a user outside the old group, where the new file must show neither group bits nor widened others bits. The fork-as-user helper and the folder opening can be shared with the existing group test.